ScriptedDialogs in the test helpers does not nest. Its destructor always installs a fresh strict answerer and throws away whatever answerer was active before it. An inner script, or a test that swapped in its own answerer, silently loses the outer one. Scripts should nest, and on teardown the answerer that was there before should come back.

Today the ScriptedDialogs constructor installs its own ScriptedDialogAnswerer and ignores what Dialogs::SetAnswerer hands back. The destructor checks that no queued answers are left, then builds a new strict answerer whose onUnexpected calls ADD_FAILURE. Any outer script, with its pending answers, is lost when an inner one ends. The console test works around this by constructing a throwaway ScriptedDialogs at its end just to get "back to a strict script". That fake restore checks nothing.

The cleaner design is for the object to keep whatever SetAnswerer returns and reinstall it on destruction. I'll store it in a new unique_ptr<DialogAnswerer> m_previous member and update the header comment to say scripts nest. The outermost default then stays whatever the test setup installed, which probably needs a look to confirm it is still strict. The console test should save and restore the previous answerer the same way instead of faking a script. A test should pin down that an outer script's queued answers survive an inner script.